The identity hash for journal records names its fields, "Vue" and "Nom", in a list of its own, separate from `identityFields`, which says what makes two records the same thing. If one list changes and the other does not, the hash and the sameness check disagree and duplicates are missed. The hash should follow the same field list.

Right now `identityHash` builds a fixed array from the record's name, value, `valueOf("Vue")` and `valueOf("Nom")`. It runs FNV-1a over each string and folds in 0x100 after each one, so that text cannot slide from one field into the next. The comment above `identityFields` already says that list defines identity, and the sameness check probably reads it. The hash does not. I want a small `mix` helper that hashes one string plus its separator. The hash then calls it for name and value, then loops over `identityFields`. The order stays name, value, Vue, Nom, so every existing hash comes out the same.

The old loop skipped null pointers. `mix` does not, so I still need to confirm that `name()`, `value()` and `valueOf()` always return a string, probably an empty one, and never null. A test should check three things: records that differ only in Vue or Nom hash differently, ("ab","") and ("a","b") split across two fields do not collide, and equal records give equal hashes.